The video memory test shows each colour and judges the result, but the log never says whether the picture could actually be read back from the display. When it can't, a pass looks as fully checked as a verified one. When any colour in a run could not be read back, the log should say so once for the whole test, not once per colour.

Today CVideoCard::TestMemory loops over lngColors up to lngTestsNo minus one, calls VideoMemoryTest for each colour and treats a zero result as a failure. That call gives back only a verdict, so the loop cannot tell a checked colour from one that was shown but never read back. I'll switch to screen::ShowColour, which returns a ColourOutcome carrying both the verdict and a readBack flag. The failure path stays the same: a zero verdict still reports the failed unit and takes the error path. I'll AND the readBack flags into allReadBack. After the loop, if any colour was not read back, I'll raise one comment built by screen::NotReadBackLine(name). Logging once rather than inside the loop is deliberate: the display is the same for every colour, so a line per colour would just repeat. An aborted run returns early, so no comment is logged in that case.

In the screen test fixture, the fake screen's onReadBack now defaults to grabbing the showing full-screen surface, so existing tests keep a readable display. Tests should pin three things. With the default, no comment is raised. When onReadBack is replaced to return nothing, exactly one comment is logged for a run of several colours. A zero verdict still fails the unit as before.